Cue markers read from a sound file come through with their labels only. Nothing records where in the audio each marker sits. Callers need each marker's frame position, kept in the same order as the labels, so markers can be shown and used at their actual positions.

Right now readMarkers asks libsndfile for cues with SFC_GET_CUE. It walks up to the smaller of cue_count and 100 entries and appends each name to info.cueLabels through fixedText. The sample_offset of each cue point is in the struct but never read, so the position is lost. The fix is a parallel list on WaveInfo, cueFrames of qint64, filled in the same loop as the labels. Filling it there keeps the two lists aligned index for index, including the 100-entry cap and the case where a label is empty. I'm choosing a parallel list over a struct pairing label and frame because cueLabels is a QStringList that other code probably already uses, and a parallel list leaves it alone.

The loop body now has two statements, so it needs braces. When SFC_GET_CUE fails, both lists stay empty. The frame value is widened from libsndfile's offset type into qint64, which is also the type frame counts usually take elsewhere. I still need to check whether any consumer of cueLabels, or code that clears or copies WaveInfo, should handle cueFrames as well. A test should load a file with known cues and assert two things: the two lists have equal length, and each frame matches the marker's sample offset in order.